The program only builds and runs on Linux. The header that gathers the operating-system calls is written for Linux alone, with Windows equivalents only mentioned in comments. Other code goes around it with raw POSIX calls for sockets, environment lookups, file opening and arguments. We want a Windows build that behaves the same way. Non-ASCII paths, titles, settings and command-line text must keep working, console output must show UTF-8, and an installed copy should keep its data in the usual per-user folders. Linux behaviour must not change.

Right now the platform header assumes POSIX throughout. AppendFile holds an int fd that starts at -1. FileLock keeps an int handle_ and reports held() as handle_ >= 0. The comments name Windows calls only as a guide for a future port. Callers skip the header when it doesn't cover something. The image download session calls ::socket with SOCK_CLOEXEC, ::close and ::shutdown(SHUT_RDWR) directly. program_folder reads KESTROVA_HOME with std::getenv and builds a path from it straight away. None of this compiles on Windows, and even if it did, it would read narrow strings in the wrong code page.

The plan is that this header stays the single seam. platform.cpp holds the Linux versions and a separate platform_windows.cpp holds the Windows ones. One rule applies across the boundary: text and paths are UTF-8, and errors are errno-style codes. Handles are the first thing to fix. A Windows file is a HANDLE, which is a pointer, and its invalid value is INVALID_HANDLE_VALUE, not -1 as an int. So I'm adding a FileHandle type and a kNoFile sentinel under #ifdef _WIN32. On Windows, kNoFile can't be constexpr because of the reinterpret_cast, so it has to be an inline const. Any `>= 0` test must become `!= kNoFile`. That covers FileLock::held, FileLock::release, and a new AppendFile::is_open so that callers stop comparing fd to -1 themselves. Any caller that still does that needs a look. Sockets get their own SocketHandle, matching curl_socket_t: a 64-bit SOCKET on Windows and an int on Linux. kNoSocket is -1 cast to that type, which lines up with CURL_SOCKET_BAD on both systems. open_socket, close_socket and shut_down_socket wrap the calls. On Linux, open_socket keeps SOCK_CLOEXEC inside the wrapper, so callers stop passing it.

Text is the harder part. On Windows, a std::filesystem::path built from a std::string is read in the current ANSI code page, not UTF-8. Any title or setting with non-ASCII characters would then name the wrong file. So path_from_utf8 becomes the required way in. On Linux it is a plain constructor. open_file replaces std::fopen because Windows needs _wfopen. environment_variable returns a UTF-8 std::string, empty when the variable is unset. That merges "unset" and "empty", which is what program_folder already treated the same way. command_line_arguments drops the program name. On Windows it ignores argv and re-reads the wide command line, because argv there is already damaged by the code page. set_up_console sets the console code page to UTF-8 and does nothing on Linux.

Locking needs its own approach. Using LockFileEx on the target file would keep that file open, and on Windows an open file can't be replaced by rename. That would break replace_file's atomic rewrite. So the Windows lock becomes a hidden "FILE.lock" beside the file, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when the process ends. I'm rewriting the comment to say this, and to keep the existing try_lock contract: EWOULDBLOCK when another holder has it, never waiting.

The data-folder logic on Windows needs known_folder. It covers Documents, Roaming AppData and both Program Files roots, and returns empty when there is none. I'm keeping that declaration under _WIN32 only, since Linux uses HOME.

Tests should pin down several things. held() and is_open() are false on default-constructed objects and after release. try_lock on a held file returns EWOULDBLOCK, and ENOENT on a missing file. command_line_arguments leaves out argv[0] and returns empty for argc of 1. environment_variable returns "" for an unset name. On Windows, a path with non-ASCII characters passed through path_from_utf8 and open_file should round-trip, and a locked file must still be replaceable.